The sources don't follow one layout. Some if/else pairs sit on a single line, some long calls overrun the line width, and argument wrapping varies from file to file. Bring this file, and the others changed with it, into the project's consistent formatting so diffs and reviews stay clean. Behaviour must not change.

In Ln, Toolbar1_ButtonClick puts each body on the same line as its condition, as "if (key == ...) save(); else if ... print();". The SaveGridFile call in save() breaks right after the opening parenthesis and gives each argument a line at a shallow indent. Elsewhere, long conditions and calls run past the line limit, and switch cases sit flush with the switch. None of this is a bug. It is layout drift, probably from hand edits not passed through the formatter. So I reformat to one style: an if/else with a body gets braces-free bodies on their own lines, arguments are aligned after the open paren, and long lines are wrapped.

The change must be whitespace only. The "Records Completed" caption text, including the missing leading space in Ln compared with the list window, stays exactly as it is. The lambda and the empty trailer list stay as they are. Nothing new needs testing. The existing tests, such as the PalixMemory ones, should pass unchanged, and a re-run of the formatter should leave the files untouched.